In the narrow form of the export options panel, the popups in the separators column and in the output column (encoding and format) can be too narrow to show their chosen item in full. This happens mostly in languages with long choice names, and the text gets cut off. The layout also spends more vertical and horizontal space than it needs, and a format checkbox whose caption wraps gets a fixed height that may not fit. The chosen items should show whole, widening their columns where needed, and the narrow layout should still fit inside the window in every language.

Today BuildNarrow gives every popup the same `popup` width. That width comes from the room available, bounded by kNarrowPopupWidth and kNarrowSmallestPopup. Nothing checks whether the item currently chosen in a separator popup, the encoding popup or the format popup fits in that width. A popup's list shows its choices whole when it opens, so the real problem is the closed button, which clips its chosen text. The fix has to look at each popup's current item, measure it, and widen only where the measured width exceeds what the layout gave.

I'll measure after the columns are built, because that is when the popups exist with their current items. For each popup I fill a PopupItemRecord for CurrentItem(), measure its text in the Geneva10 preset style, and add a fixed allowance for the popup's edges and arrow. I'll call that allowance kShownItemChrome, 24. The widest of the five separator popups and the widest of encoding and format give two needs. If neither exceeds `popup`, nothing moves. If either does, I raise `popup` to the separators' need, resize separatorGroup and the stripQuotes box through separatorWidth(), and give each separator its label, the label gap and `popup`. Then the output column moves right and takes the rest of the room. Its width is at least what its labelled popup or the picture-size row needs plus the group chrome. The encoding and format popups widen to their need, capped at the group's inner width. narrowFormatFrame follows the output column, so BuildFormatGroup sits under it.

A simpler option would be to raise kNarrowPopupWidth, or to size every popup from its longest choice. That wastes width in every language, and a longer choice may still give way because its list shows it in full anyway. Resizing in place after the fact keeps the existing computation for the common case and only redistributes when a chosen item really overflows.

To pay for the extra width I also tighten the layout. kNarrowGap goes from 6 to 4. The picture field goes from 36 to 32, the "×" column from 16 to 14, and the "×" inset shrinks with it. The output step drops from 17 to 16, and the format group starts one pixel higher. In BuildFormatGroup the boxes start at 1 instead of 2 and step by 1 instead of 2. A wrapped caption no longer gets a fixed 28. It gets its normal height plus one line of kWrappedLine, so its height follows the row height passed in.

There are edge cases. A popup whose current item has no text must not contribute a width. When the room is already short, the output width is floored at its minimum, so the column may run past the room instead of shrinking its controls below usefulness. Whether that overflow actually stays inside the window in every language is for the fit test to show. The `popup` value used for the output popups takes the larger of the output and separator needs, bounded by the group width.

The analysis-pages fit test should cover this. It collects controls that stick past the window's right edge or the panel's foot, and it now exempts the vertical foot for groups that scroll. It should run every language with the export page shown and report no outside control. A worthwhile check would also confirm that each narrow-form popup is at least as wide as its chosen item's measured text plus the chrome.